Every grid built from Python copies its coordinates out of the run's storage into arrays of its own, which costs time and doubles memory while the build is in progress. A Generator also keeps one large storage (about 25 MB) and lets only one build at a time use it, so threads sharing a generator queue behind each other. I want grids whose x, y and z arrays sit directly over the memory the build wrote, and a Generator that still saves the first-touch cost of fresh storage without serialising builds. Arrays, files and reports must stay the same.

Today Generate builds the deck either into the Generator's single Grid_storage, holding its busy mutex for the whole build, or into a fresh storage of just the grid's size. On a complete build, Copy_points then memcpy's each i-row of the x, y and z blocks into the contiguous vectors of an inspect::Grid inside Grid_data. The numpy arrays from Coordinate view those vectors with strides of ie and ie*je. Views wraps the same vectors in Blocks for the file writers, and Report hands them to Lay_out_run as they are. The copy is needed because the generator's storage is overwritten by the next build. It is also why the mutex must cover the copy, and why the generator cannot run two builds at once.

I want the grid to own the storage it was built in. Grid_data will hold a unique_ptr to the Grid_storage, and Views becomes just storage->grid(). A Generator then cannot keep one storage. Instead it keeps a small pool of storages from grids that have gone. When a Grid_data dies, its destructor gives the storage back to the pool, and at most four are kept. Generate takes the latest kept storage, if there is one, and passes the unique_ptr to Build_grid, which probably reuses it when the size fits and replaces it otherwise. I still need to check that overload's exact behaviour. The pool lock is held only for push and pop, so builds from one generator run in parallel. The pool is a shared_ptr so that grids outliving their Generator can still return storage safely. Grid_data must become non-copyable, because its destructor moves the storage out.

The alternative the old code suggests is to keep the single storage and speed up the copy. That keeps both the serialisation and the duplicate memory, so I am dropping it. Keeping an unbounded pool would hide memory growth, so the cap stays.

The arrays now view storage blocks whose leading dimensions may be padded beyond ie and je. So Coordinate must take its strides from Block::ld() and ld()*nd2(), and its data pointer from &values(1,1,1). The shape still comes from block.ie, je and ke. The capsule still holds a Grid_ptr, so the storage lives as long as any array, and it goes back to the pool only after the last array is released. A failed build leaves the storage in data and still returns it on destruction, which is fine. A Report needs contiguous points in the layout torvane-inspect reads, so a Points helper builds that copy on demand, row by row from the views. The copy moves off the build path into the rarer report. The cstring include goes with Copy_points.

Other parts change with this. The Generator and generate docstrings should describe reuse of earlier grids' storage rather than one 25 MB storage. I should confirm that Build_grid's unique_ptr form accepts a storage that is already present, and that grid() of a reused larger storage reports the new block sizes rather than the old ones.

Tests should pin several things. The x, y and z values and the shape should equal those of a fresh generate call. Arrays should read correctly when ld exceeds ie, by checking against known points after building a large deck and then a smaller one through the same generator. Two grids alive from one generator must not share memory: building a second grid must leave the first grid's arrays unchanged. An array must stay valid after its Grid and Generator are deleted. Concurrent generate calls on one generator from threads should succeed. Written files and Report output should be unchanged.